Replacing an existing output file with the freshly written temporary copy is very slow on ext4, because renaming over an existing file forces an immediate write-out. For large files this costs more than the conversion itself. Replacing should stay atomic but stop paying that penalty.

Today Replace just calls rename from the temporary path onto the target and returns the error if that fails. When the target already exists on ext4, that rename triggers an immediate flush of the new file's data. The rename is still atomic, but for a big copy the wait outweighs the whole conversion. I could drop the atomic swap and delete-then-rename, but that leaves a window where the target is missing. Instead I use renameat2 with RENAME_EXCHANGE. It swaps the two names just as atomically and avoids the forced write-out. After the swap, the old file sits under the temporary name, so I unlink it and drop it from the temporaries tracker.

The exchange only applies when lstat finds an existing target that is not a directory. Swapping a file with a folder would give a different result than rename, which refuses that case. With no target, or on a file system where the exchange fails, the code falls back to the plain rename. A symlink target is itself exchanged, which matches what rename does. I also need cstdio, probably for the renameat2 declaration.

Tests should check three things. Replacing an existing file leaves the new contents and no leftover temporary. Replacing with no existing target still works. A directory in the target's place still produces an error.